Exporting a document to OBJ takes memory in proportion to everything it writes, so long instance chains or splines with many segments can exhaust it. Worse, if the host refuses memory during the export, a name that could not be copied may be written as a different name, and no error is reported. The export should use bounded memory, should fail with "out of memory" in that case, and should still leave the file at the path untouched on any failure.

As I read the contract of ExportObj, the file at `path` is replaced as a whole, and on refusal or write failure whatever was there stays. The simplest way to honour that is to build the complete text first and replace the file afterwards, and the present code probably does that. Time is linear in output, but memory is too. A second problem is that an allocation the host refuses during writing is not treated as a failure. Code that copies a name can silently produce a different string, and the result looks like a valid file.

I plan to stream WriteObj's output into a temporary file beside the target. For a symbolic link, the temporary goes beside the file the link leads to. It takes the target's place only once it is complete, so memory no longer grows with output and the all-or-nothing guarantee holds. The export should consult the refused-allocation count for its span, presumably the counter OnRefusedAllocation keeps, and fail with "out of memory" through NotWritten. The temporary is then removed and `path` is left as it was. Tests should check three things. A large export stays within bounded memory. An injected refusal fails with that reason and leaves the old file and no temporary. Writing through a link replaces the linked file, not the link itself.